The size estimate for bulk UTILMD messages cuts a builder's message into its head, its Vorgänge and its trailer with its own byte scan. That scan assumes the default service characters and no UNA, and it decides on its own what counts as a Vorgang. The rest of the code cuts Vorgänge differently, so the two can disagree on the same message. The estimate should use the same one cut of Vorgänge as everything else, still as byte stretches. A builder's unusually long segment must not make the message uncuttable: refusing oversized messages is the caller's job.

Today `layout_of` walks the message byte by byte. It skips the character after a `?`, ends a segment at each `'`, and classifies segments by their first three bytes: `IDE` opens a new Vorgang stretch and `UNT` switches to the trailer. It accepts the result only if the trailer is exactly one segment, ends at the message end, and at least one Vorgang was seen. The Vorgang ends are then patched to the next start. This duplicates what `cut_vorgaenge` already decides, with hardcoded service characters, so the estimate and the real cut can disagree about where Vorgänge begin and end. I would rather have one definition of a Vorgang. So I will build the stretches from the `VorgangCut`: head from offset 0 to the first IDE, one stretch per `range(vorgang)`, and the trailer from the last segment to `message.size()`. Offsets come from the segment views' position in `message`.

This relies on a few things I still need to check. `cut_vorgaenge` must guarantee that the last segment is the UNT and that nothing follows it, because I no longer test that here. I refuse a cut with zero Vorgänge myself. The segment views must point into `message` itself and not into a copy. Whether `text` includes the terminator decides whether `content` still lands just past the IDE's `'`, as it did before. Returning nullopt when the message has no IDE stays the same.

`cut_vorgaenge` parses with the default `ParserConfig`, whose segment length limit a builder's message can exceed. I will set `max_segment_length` to the message size so that a parse never fails on length and size policy stays with the caller. The layout header comment should drop its "no UNA" claim. Tests should check that the head, Vorgang and trailer offsets, segment counts and content offsets match the old results on ordinary messages. They should also cover a message with an over-long segment, a message without IDE, and content after UNT.